The floating-point library's hottest operations (add/sub, multiply, multiply-add) run per element in SVE loops and are too slow. Every operand goes through the general unpack path with its flush handling. The common case of normal operands should be cheap enough to inline into element loops, with results unchanged.

Today every operand goes through fp_unpack, which takes the mode and flags and handles flushing of denormals before producing sign, exponent and significand. For the usual case, where each operand is an ordinary normal number, that work is wasted. The rounding side is already being split into a small common path and an out-of-line cold path. The header is also being made to pull in the definitions of add_sub, mul and muladd for inlining. So I want a matching fast test and unpack on the operand side. fp_is_normal uses one unsigned comparison. Subtracting implicit_bit from abs(x) wraps zero and denormals around to large values. Then the check against infinity minus implicit_bit excludes infinity and NaN. This avoids separate exponent checks.

fp_unpack_normal takes the sign from the top bit and the exponent from bits F upward masked by exp_max. It takes the fraction with the implicit bit ORed in. It needs no mode or flags, since a normal operand is never flushed. Callers must check fp_is_normal first and fall back to fp_unpack otherwise. The cast after the subtraction matters for 16-bit T, where integer promotion would otherwise stop the wrap. Tests should check the boundaries: zero of each sign, the largest denormal, the smallest normal, the largest finite, infinity and NaN. They should also check that fast-path results match fp_unpack for normals in every width.